The playlist editor window has four lists and no visible captions: the playlist, the drive selector, the folder list and the file list. A screen reader can't tell a user which list has focus. The drive drop-down is especially bad because it only announces its current value. Each of these lists should be spoken with a meaningful Japanese name, so that someone using a screen reader can find their way around the editor.

Right now `buildLayout` in `Form2` creates `PlayList`, `drvList`, `dirList` and `filList` and places them. It gives them only object names, which no screen reader reads aloud. Nothing on screen labels them either, so assistive tools get no name at all. The fix for the three plain lists is simple: set an accessible name on each, using the same half-width katakana style the window already uses for "再生ﾘｽﾄ". The drive selector is the awkward one. On Linux a drop-down is announced by its value and takes its name from the label it is the buddy of, so an accessible name alone probably isn't enough there. I'll set the name anyway and also add a `QLabel` with the same text, buddy it to `drvList` and hide it. That way the layout doesn't change, since the original window shows no caption. I'll give the label an object name so it can be found, and include `QLabel`. I'm not adding a visible caption because it would shift the twips-based placement.

The main window's `Combo1` needs the same treatment through `Label6`, and the application setup gains a window-accessibility hook. That hook lives outside this file and still needs a look. A test should check the accessible names of all four lists. It should also check that the hidden label's buddy is `drvList` and that the label stays invisible.